A bridge (USB controller) firmware update currently reports success as soon as the image has been written and the restart wait has passed, even when no camera ever returns. That happens when the file written is not camera firmware, for example the flash programmer image. The user sees "Update successful!" and then has no camera. The update should count as done only once a camera that was not listed before the update shows up again within a reasonable time. Otherwise it should fail, so the user gets the error and can retry or use the rescue tool.

Today `UVCUpdaterThread::run` switches the camera to program mode when it has one and is not in rescue mode, writes the image, logs the switch back to normal mode, and sleeps `kRestartWaitMs`. It then emits `uvcUpdaterFinished(0)` unconditionally. A clean write is taken as proof of success. An image that flashes fine but is not camera firmware makes the bridge restart as something that is not a camera, and the thread still reports success.

I want a positive check after the restart wait. Before switching to program mode, I record the device paths of the cameras listed now, using `KxDiscoverCameraDevices` and `KxGetDevicePath` over `KxInitialCameraDevice(i)`. Bystander cameras, and a running camera that a rescue thread holds, must never count as "the camera came back". The camera being updated is the exception. It drops off the list and may return under the same path, so I take its own path out of that set. After the wait, I poll the list every `kCameraBackPollMs` for at most `kCameraBackBoundMs`, and success means a path not in the set. I use polling rather than a single check because the camera takes a variable time to enumerate. The bound follows the SDK's device search of ten passes a second apart. If nothing new appears, I log an error and emit 1. Going by paths rather than counts keeps the check right when a bystander is listed.

The header needs the two constants and a comment saying that the update is done only when a camera comes back. Tests should pin down the exact sleep sequence: with the programmer image, the restart wait is followed by ten 1000 ms polls and then failure, and with `bridge.img` there is no extra sleep. They should cover bystander cameras, rescue with and without a running camera, and the viewer's retry failing again until a real `bridge.img` restores the camera.